The in-memory record source's GetRecDoubles is meant to read the way the data library reads: clip the requested range once, then do a strided copy. The library's record set now copies four records per loop turn, so this one no longer matches. Bring its read path in line with the library, with identical results, so that comparisons made against it stay representative.

Today GetRecDoubles takes the lock, clears every `ok` flag, and returns if the field is out of range. It then clips the request to lo = max(0, -first) and hi = min(count, kBars - first). For each k in that range it indexes `m_rows` at (first + k) * kFieldCount + f, stores the value, and marks `ok[k]` as not NaN. The index arithmetic is redone on every record. TRecordSet::GetRecDoubles now walks a pointer by `nf` and handles four records per turn, issuing all four loads before the stores and marks, with a scalar loop for the tail. Because this class says it reads as the library does, I am giving it the same shape rather than some other layout such as a memcpy-style gather. A copy with matching strides and unroll keeps the two comparable.

Clipping can leave lo >= hi, for example when first is at or past kBars, or when first + count is at or below zero. The pointer must not be formed then, so I return early. Afterwards `ok` is all zeros and `out` is untouched. In the unrolled body I mark with a == a, which is false only for NaN, while the tail keeps std::isnan. These must agree. Tests should cover: counts that are and are not multiples of four; negative `first`; ranges that run past kBars; NaNs in both unrolled and tail positions; and an invalid field. The checks are that `out` and `ok` match the old per-record loop and that `out` entries outside [lo, hi) are unchanged.